The styled buttons ignore the desktop theme. When the user has never picked button colours, the buttons still use fixed light colours: a beige face, light-grey hover, black text and blue hover text. Under a dark theme they stand out as bright patches. Buttons whose look was never chosen should follow the theme instead, with a dark face and light text under a dark theme, and text that stays readable when hovered or disabled. "Restore" should bring back that theme-following look.

Separately, the "show percentage" toggle's caption reads backwards and flips between "Yes" and "yes". It should say "Yes" when the percentage shows and "No" when it does not.

Today a button look that nobody chose is a set of literal RGB values. ButtonLook defaults to font 0, back 14215660, highlight 14737632 and font highlight 9654050. The scheme defaults that "Restore" brings back (kDefaultFontColor and its siblings) use the same four numbers. Apply writes them to the ButtonColors section as those plain integers. None of them are system colours, so the theme never reaches them. The program colours already work differently. ProgramBackColor and ProgramFontColor are stored as -2147483633 and -2147483630, which are kSysButtonFace and kSysButtonText, and they already resolve through the theme.

The fix that fits the existing design is to make the defaults system colours too, not to detect a dark theme and swap in a second fixed palette. kSysButtonFace and kSysButtonText already exist. For the hover face and the hover text there is no system colour yet, so I add kSysButtonHover and kSysHotText. SystemColors gets buttonHover {224,224,224} and hotText {34,79,147} as fallbacks, which are the old fixed shades, so a desktop with no theme information looks as it did. resolveColor has to learn the two new values. The GTK side that fills SystemColors must derive them from the theme, again on every theme change. The hover face is probably best taken as the face nudged toward the text, which is what mixRgb is for. Because the defaults are now system colour values, what Apply stores becomes stored::color of those constants rather than the old integers. The "empty stored font colour resets the swatches" path then resets to kSysButtonFace and kSysButtonText as well.

A few edge cases. A colour the user explicitly picked must stay a plain value and never be pulled back to the theme. The layout picker test already covers this, since 0x11 and 0x44 pass through. The pickers offer the sample's current value, which is now a system colour, so what they are handed needs a look. The swatch for the font colour now shows the resolved RGB of kSysButtonText rather than 0. The disabled caption must still differ from the normal one under both themes, or a disabled button looks live. Caption and face also need enough contrast in the Normal, Hot and Disabled states.

The percentage toggle is a separate small bug. The caption default in makeDecls is "Yes" while ShowText is off. Clicking shows the percentage and sets the caption to "No". Clicking again sets it to lowercase "yes", which is then also written to ShowTextCap. I want the caption to state the current state. That means "No" by default, "Yes" once the percentage shows, and "No" again after a second click, with ShowTextCap matching each time. The declared default becomes "No", and the toggle's handler has to write those two words.

The tests in this file that hard-code 14215660, 0 or 9654050 should be restated against the constants: Apply, the swatch reset, cancelled pickers, the Smooth/Standard pair, the picker order and the program-colour reach test. The ShowFont expectations flip to the new wording.

The new test should open the dialog and take the CloseB button's model. It measures luminance as (299r + 587g + 114b)/1000. It then checks that the normal face is light, above 128, and that the caption differs from the face by at least 40 in all three states. Next it sets gtk_application_prefer_dark_theme and waits up to 5000 ms for the normal and hot faces to drop below 128. It repeats the readability check and asserts that the disabled caption differs from the normal one. Waiting rather than asserting at once matters, because the theme update reaches the colours asynchronously.